When the user has no home folder, the registry store quietly lands in /tmp, a shared folder where other users could read or plant that user's settings. It should fail with a registry error instead, and the header should say when this happens.

Today UserConfigHome looks up the effective user's passwd entry and uses pw_dir plus ".config". If that lookup gives nothing, it returns "/tmp". RegistryRootFolder, and so the TRegistry constructor that looks up the root folder when the object is made, then points the store at a shared folder. Any other fixed fallback would have the same problem, so I am throwing ERegistryException with a message that the user has no home folder for the registry store, rather than picking another location.

Because the constructor does the lookup, a TRegistry for a root without a home now throws when it is created. The header has to say so on both RegistryRootFolder and the constructor. Roots that probably never reach UserConfigHome, such as HKEY_LOCAL_MACHINE, should behave as before, though I still need to check that. Callers that build a TRegistry still need a look, so that an exception escaping there is handled sensibly. A test should make the passwd lookup fail and check that RegistryRootFolder(HKEY_CURRENT_USER) and the TRegistry constructor both throw ERegistryException, and that no path under /tmp ever comes back.